In a masked picture, painting black through the channel-value calls writes the word 0, which is the colour key, so the black turns transparent. The mouse example even has to avoid black for that reason. Users want to paint a picture with a Colour and get black that stays visible, the way opaque black in a loaded picture does. Plain pictures should keep storing black as 0.

Right now Image::Fill(r, g, b) and Image::SetPixel(x, y, r, g, b) store DisplayWord of the channel values. Black comes out as the word 0, and in a DRAW_MASKED picture that is the transparent key. The mouse example works around it by keeping its hue away from black. It also converts 8-bit components to display channels by hand, and DrawPixel takes 5:5:5 channels, so it needs a separate Plot helper. I'll add Colour overloads of Fill and SetPixel. Both go through one private PaintWord that takes colour.Word() and turns 0 into 1 only when the purpose is DRAW_MASKED. I'm leaving the channel-value calls alone, so the 0 they write for black stays transparent. That keeps a deliberate "clear to transparent" path, and the example's C key can keep using Fill(0, 0, 0).

The Colour SetPixel has to ignore out-of-range positions, including x at or past the width and negative x, and it has to do nothing when there are no words. The header will need display/colour.h, and the source will need <algorithm> for std::fill. The test should use a 3×1 masked canvas and check three things. Pixels that Create left untouched read 0. Black reads 1, red reads 0xF800, and off-picture writes change nothing. Fill of black gives 1 everywhere. The same test should also check a plain picture, confirming that black is still 0 there and white is 0xFFFF.